Device and tool windows such as the display/keyboard window, switches, memory modifier, memory watcher and base converter find their machine and session through global lookups, or quietly make a private machine when built early. They should work on the machine and session the main window gives them, so nothing runs detached.

Today TDispES has two constructors. The parentless one calls sharedMachine(ownMachine_), which may make a private Machine held in ownMachine_ when no main window exists yet. session() asks sharedSession(machine_) for the main window's session and falls back to one of its own. So the window's machine and session are decided by global lookup and depend on when it was built, and a window made too early silently drives a machine nobody sees. The other dialogs (TSwitch, TModificaMem, TVigilar, TConvBases) and TEditor's replaceProgram rely on the same lookups.

I'll leave a single constructor that takes the Machine by reference and a SimulationSession pointer that defaults to null, and store it in session_ in place of ownMachine_. session() returns session_ when one was given and otherwise lazily makes its own, which keeps a window tested alone working. The other dialogs lose their parentless constructors and their ownMachine_ members. TEditor takes the session explicitly and sends programs straight into the machine when it has none. Every caller, probably the main window and the tests, has to pass the machine and session. A test should check that keyboard input reaches the given session, and that a window built without one still works through its own session.